At start-up the tray icon, the version check, the remote website list, the holiday table, the "login" report and the schedule loading all run in the main dialog's constructor, before the settings are read and the floating window appears. The floating window is what the user waits for, so it shows up later than it needs to. The floating window should be the first thing on screen. The tray icon and the start-up network requests should follow right after, without changing what they do. The first-run balloon must still point at an existing tray icon, and a one-day reminder fired early must still be saved.

Right now the MainDialog constructor hooks up the ReleaseCheck signals and then runs everything in one go: onCheckNewVersion(), initTrayIcon(), requestRemoteWebsites(), HolidayUpdate::loadCache() and HolidayUpdate::request(), reportAction("login"), and finally m_scheduleMgr.loadSchedules(). Only after that does it connect scheduleChanged to save schedules.dat while calendarPage is null. The startup test checks that "tray shown" comes before "settings read", so the tray is part of the shell. None of this work needs to finish before the floating window that onSettingsLoadFinished shows, and it all sits in front of it. My plan is to keep the ReleaseCheck connections and the scheduleChanged connection in the constructor. The rest moves into a private finishStartup(), started with a zero-delay QTimer::singleShot, so it runs on the first event-loop turn. Inside it the tray comes first, then the requests in their current order, then the schedules, and at the end a StartupTrace mark "start-up requests sent".

Moving the save connection ahead of loadSchedules means that if loading emits scheduleChanged, the file is written back straight away. That would likely be harmless, but I still need to check ScheduleMgr. The holiday table must still load before the schedules, because the reminders' workday rule reads it. The first-run branch in onSettingsLoadFinished calls showFirstRunBalloon(30), and the balloon points at the tray icon, which may not exist yet. So I defer it with its own zero-delay timer. Because finishStartup's timer is queued in the constructor, it should run first, as long as the settings finish loading after the dialog is built. That is probably the case, but it needs a check. In main, loading the qtbase translator can also wait for the first loop turn, since no Qt dialog shows before then.

The test should stop requiring the tray before the settings. It should pin this order: settings read, then floating window shown, then tray shown, then start-up requests sent.